Browsing folders in the element-file chooser can freeze the whole program for good. When a folder holds a file whose name does not reveal its type, such as a FIFO or something like /proc/kmsg, drawing the folder tree or the file list tries to read it and never returns. The file list also shows entries that are not element files, such as a subfolder left over from earlier navigation, and clicking a name that has since become a folder, FIFO or device should not try to load it. The chooser should list and pick files without ever opening them until one is chosen.

Both lists of the chooser are bare QFileSystemModel instances. The folder tree filters to AllDirs and NoDotAndDotDot. The file list filters to Files with the name patterns "*.txt" and "*.tle", and non-matching names are hidden rather than disabled. Neither sets an icon provider, so Qt's default one supplies every row's icon and type text. It consults the MIME database, and for a name with no telling suffix that means opening the file and reading its head. A FIFO with no writer, or a kernel file that never answers, blocks that read. The model asks both on its reader threads and on the window's thread, so the window hangs. That is the root cause, and it affects both lists.

I'll give both models a provider that decides from the QFileInfo alone, returning a folder icon and "Folder" for directories and a file icon and "File" otherwise. The reader threads share it, so the two icons are built once in its constructor, not on every call. Its lifetime is awkward. A model's reader can still call the provider until the model's own destructor stops the reader, and by then the Display members are already torn down. So one program-wide instance, created on first use and never deleted, is simpler than tying it to the window. Options on the stock provider would still leave the MIME lookup in place.

The file list has a second problem. QFileSystemModel lets through every entry along any path it was asked to resolve, whatever the name filter says. After visiting "a/b", the list for "a" shows the folder "b". I'll put a QSortFilterProxyModel between the model and Filexx. It filters only the children of the folder currently shown, accepting a row only if it is a regular file, or a link to one, whose name matches the patterns. Rows under other parents must pass untouched, because the ancestors are what let the root index map through the proxy. The shown folder is kept as a QPersistentModelIndex and set in Dirxx_Change, which then sets the root index through mapFromSource. I'll keep the pattern list in one place, so the name filter and this check cannot drift apart.

Going through a proxy breaks anything that assumes Filexx->model() is the file-system model. modelof has to unwrap a QAbstractProxyModel. filename() can read FileNameRole straight from the current index, which works through the proxy. Dirxx_Change needs both the source model and the proxy before it does anything. The tests that build indices with files->index(path) must map them too, so a shared test helper for "the row of this path in this list" makes sense. The tests that casted the model directly will need updating.

What is listed reflects the folder when it was read, so by the time of a click the name may be a folder, FIFO or device. Filexx_Click will check the path again and return early when it is not an element file. The timer, chooser visibility and the satellite table then stay as they were, and nothing gets opened.

The test should build a folder holding a real element file, a text file with no suffix, and two FIFOs, one named x.txt and one with no suffix. It watches that folder with inotify for open or access events on files. It then shows the folder in the file list, expands it in the tree with the Right key, and forces both to draw. No file may be opened, and the window must close normally. A watchdog thread that ends the run after a timeout or a large jump in memory turns a hang into a reported failure, not a stuck run.